While the receiver runs, the main window keeps doing work nobody sees. The sky plot bitmap is redrawn and the box repainted on every tick, even when the satellites have not moved and only the fix changed. Every chunk of the data stream is also appended to the Data Stream console while another page is current. A shown window should do only the work that changes what is on screen. The console must still look exactly as it would have once its page comes up, and its line count must stay correct in the meantime.

Today SatLocDraw calls RedrawSkyPlot every time it is reached and then calls ui_.SatLoc->update(). The plot depends only on the mask radius, the bitmap size and the azimuth and elevation of the used satellites. That means a moving fix with fixed satellites causes a full redraw and a paint event each tick for nothing. AppendMemo calls appendPlainText on Output_Console no matter which tab is current. ClearMemo clears it the same way. A QPlainTextEdit doing layout off-screen is wasted work.

For the sky plot I will add a RedrawSkyPlotIfChanged beside RedrawSkyPlot. It builds a SkyPlotKey from the mask radius, the bitmap width and height, and per-PRN used, azimuth and elevation. It draws only when the key differs from the one the form keeps in sky_shown_, and it returns whether it drew. The form then calls update() only on true. I prefer this to comparing rendered images or diffing the TGPS as a whole, because those would either cost the redraw anyway or fire on fix changes. Since the bitmap covers SatLoc fully, marking it WA_OpaquePaintEvent in the UI setup also spares the group box painting beneath it.

For the memo, the deferral condition is the window being visible and PageControl's current widget not being TabSheet3. When the window is hidden I keep writing straight through, as now. While deferred, AppendMemo joins chunks into memo_pending_ with LF separators, and a later appendPlainText of the whole string gives the same blocks as separate appends. ClearMemo drops whatever is pending and sets a clear flag. FlushMemo runs from a currentChanged hook when the page stops being deferred, and also before any direct write so ordering holds. It applies the clear and then appends once.

The subtle part is MemoLineCount, which callers may use to trim the memo. While anything is pending it has to report the count as it will be. When deferral starts I seed memo_pending_lines_ from blockCount() and memo_pending_empty_ from document()->isEmpty(). Each append then adds its LF count, plus one if the memo already holds text, because appendPlainText on a non-empty document opens a new block. A clear resets the state to one empty block. One edge case is an empty chunk appended to an empty memo, which must leave the memo still empty, so the empty flag is updated only with lines.isEmpty().

Tests should cover both behaviours. The first runs a demo with still satellites and a moving fix, counts paint events on SatLoc while the Latitude label keeps changing, and expects zero. The second runs the same stream once on the Data Stream page and once on another page with a later switch. It checks that the console text is identical and that the console document did not change while off its page.